Every GL test fixture (texture cache, render, sprite, level draw, screen) repeats the same setup. Each starts the renderer once per suite, keeps a started flag and the init log, asserts in SetUp, and stops the renderer afterwards. The copies drift and make new fixtures tedious to write. One shared behaviour is wanted that these fixtures reuse.

Right now each fixture declares its own static started flag and initLog and defines them out of class. Each calls RenderTestSupport::startRenderer(&initLog) in SetUpTestSuite and stopRenderer in TearDownTestSuite, and does ASSERT_TRUE(started) << initLog in SetUp, usually also fetching Engine::Render::getInstance(). ScreenTest adds SDL audio and Sound init to that same flag. I'll put a base class beside startRenderer in the render test support: static SetUpTestSuite and TearDownTestSuite, a SetUp that asserts and sets a protected renderer pointer, and protected started and initLog so a subclass can chain extra startup onto the flag.

I'm making these static members protected rather than private. That way ScreenTest can call RendererTest::SetUpTestSuite() and then AND in audio init, and LevelDrawTest can release its sprite cache before calling the base teardown. Subclasses that override SetUp must call the base one first and return on HasFatalFailure(), because ASSERT only exits the helper. Otherwise a failed start would dereference a null renderer. A fixture with no extras, like TextureCacheTest, can just be a using alias. The header now needs gtest and a forward declaration of Render. The main thing to check is that a suite whose renderer fails to start still reports the init log in each test.